Grids over large result sets scroll and repaint slowly. Every number cell is turned into text through the general float formatting, even for ordinary values, and date, integer and string cells go through similar general paths. I want plain cell text, with no display picture, to come out much faster. The text must stay exactly what users see today: the same digits, the same decimal separator and the same fallback for awkward values, so nothing in grids or exports changes.

Today, FormatFloat with an empty picture always calls FloatToStr. That path rounds to 15 significant digits and does general formatting work for every cell. Most stored values are short decimals like 12.5 or 0.1. For those, the shortest text that reads back as the same double is probably the same text that 15-digit rounding gives, as long as that text has at most 15 significant digits and needs no exponent. So I add a static helper that tries std::to_chars in fixed form. It is used only when the magnitude is zero or lies in [1e-4, 1e15), a range where I expect FloatToStr to write no exponent. It counts the significant digits, skipping leading zeros, the sign and the point. It swaps '.' for FormatSettings().DecimalSeparator. It returns -1 when there are more than 15 digits, and the caller then falls back to FloatToStr, so values like 1/3 keep their rounded text.

The helper writes into a caller's buffer instead of returning a string. That way the grid's per-cell fast path can hand the raw cache value straight to QString without building a variant. The date-time field gets a matching helper, and the dataset marks which plain field classes may use the fast path. A test should compare the helper's result with FloatToStr on both sides of the 1e-4 and 1e15 bounds, on values with 15 and 16 digits, on negative numbers, and with a comma separator.